Recorded CSV files show only the device: address, name and raw readings. Nobody reading the file can tell who wore which strap, or how hard they were working. When a participants file names the wearer, each reading row should also carry that person's name, their maximum heart rate, the reading's percent of it and its zone. These cells stay empty when the values are unknown. Marker rows stay free of readings.

The CSV reader that parses a recording back, `readCsvRows`, expects the old header ending at `marker` and rows of exactly 11 cells. It rejects any other row as a malformed row. For marker rows it checks that cells 2 through 9 are empty. Once the writer appends person, max_hr, pct_max and zone, every file would fail this check. So the reader has to accept the new header text and 15 cells. It should keep the 24-character time check and pull the four new cells into the row as `person`, `maxHr`, `pctMax` and `zone`. The CsvRow struct probably needs those fields added.

For marker rows, the "no readings" check has to cover the new participant cells 11 to 14 as well as 2 to 9. It must skip cell 10, the marker itself. A plain contiguous loop can't express that gap, so an explicit list of indices reads clearer. I leave the reading-row key as it is (address, name and readings). The person cells come from the participant table at write time and are not part of the reading's identity. Tests should read back a file holding participant rows and markers without any complaint. They should also see a complaint when a marker row has, say, a person filled in.